Settings are written to the settings file only when the program exits, so a crash or a killed process loses new access tokens, template edits and other option changes. Changes should reach the file as soon as they are made, or at the latest when the options window is hidden.

Today the user info page stores the token boxes through FTwitterBot->SetAccessToken when "設定" is pressed and goes no further. The options form never hears that anything changed, so the INI file is written only at exit. I want the page to notify its owner without depending on TOptionsForm. A std::function callback set from outside, like the existing FAskPassword and FShowAuthorizationPage members, fits the page's current pattern. It runs after SetAccessToken inside the same RunShown body, and it may be empty, so it needs a null check. The template pages get a similar hook, and tokens that arrive through TokensReceived also trigger a save.

The form's SaveSettings writes the window state into the INI object and then to the file. A failure goes to the error log and does not propagate. hideEvent saves only when Modified() reports a change. A test should confirm that hiding with no change writes nothing and that a change is written at once.